The test and source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. A run of commented rows in one table is aligned to a different column than its neighbour. Wrapped arguments and initialisers are aligned under the open bracket in some places and indented by a fixed step in others. Short functions are sometimes written on one line. I'd like everything brought into one consistent style that the project formatter reproduces exactly. That way a formatting pass yields no churn and real changes stand out in review. Behaviour and test meaning must not change.

The picture-command tests mix styles now. Trailing comments such as the note on flipping byte 20 of the PNG to get an impossible height, or the note that a PNG without alpha takes the blue key, are separated from the code by two spaces. In the table of optional-argument cases for *PICTURE, four rows have comments padded to three different columns, while the *GTRANS row's comment already sits at a slightly different column. The last case in the *LOADWAIT table wraps its expected-message list onto a continuation line indented to line up under the opening brace. The other files in this sweep show the same pattern: two-space comment gaps, one-line helper functions such as Bytes, Red, Green and Blue, and arguments aligned under the open parenthesis.

The cause is simply that the code was written by hand or under different formatter settings, so a formatter run would rewrite many lines. The target style is clear from the other files. It uses one space before a trailing comment and a fixed four-space continuation indent instead of alignment after the open bracket. Short functions get their bodies on separate lines. Trailing comments in consecutive rows are aligned to a common column. I could tune the formatter to accept the current mix, but that cannot describe it: the same construct appears both ways. So the files have to follow one rule.

In this file the work is purely mechanical. The single-space comments go in. The commented rows of the optional-arguments table get a shared column that now includes the *GTRANS row, which already sits there and so does not move. The wrapped message in the *LOADWAIT case moves to the continuation indent. No string literal, colour, coordinate or expected message changes. That matters here because several expectations carry Japanese error text and exact "line 2" or "line 3" positions. These literals must stay byte-for-byte identical, and the source line numbers of the scripts are built inside the strings, not taken from this file's layout.

Beyond this file, the same pass covers the picture path and decoding tests, the PNG reader tests, and the PNG writer. In the writer, the tpNG and sBIT byte initialisers are only rewrapped. Probably any remaining sources should be run through the formatter too, so the whole tree settles at once rather than drifting file by file. Whoever maintains the formatter settings should confirm they match what these files now look like.

For testing there is nothing new to pin down. The existing suites should build and pass unchanged, which shows the reflow altered only whitespace. A useful extra check is that running the formatter over these files a second time leaves them untouched, since that is the property this whole effort is meant to secure.